The two caption renderers each keep their own loose copy of the caption style, with their own defaults (different background alpha, font family), so a caption nobody restyled can come out unlike what the editor shows. Both renderers should carry the one caption style instead, matching the editor.

Today `OverlayFrameRenderer::Settings` and `OverlayDirectCompositor::Settings` each hold separate text colour, background colour, vertical position, font size and font family fields, converted to and from `CaptionStyle` through `captionStyle()` and `setCaptionStyle()`. Their defaults differ: the frame renderer defaults to Kalameh with a 0x99000000 box, the compositor to an empty family with an opaque black box. The cause of the drift is exactly this duplication. I'll replace those fields with a single `CaptionStyle style` member in both settings structs and drop the accessor pair, so a renderer starts from `CaptionStyle()` rather than from its own defaults.

In `startOfflineRender` I now assign `settings.style` directly with the same values the call passed before; `activeWordColor` stays `std::nullopt`, and the frame renderer ignores it regardless. Every other caller that set loose fields, including the composition and editor-sheet tests, must assign `style`. The settings test should pin that a default-constructed settings' `style` equals `CaptionStyle()` for both renderers.